The recording benchmarks and the erase/play-frame benchmarks each carry their own identical copy of the code that brings up the headless game display. That code resets the platform, opens a 640×480 window, sets up the display, and loads the fonts and game bitmaps. Any fix to it has to be made twice and the copies can drift apart. The benchmarks should share one bring-up so they measure the same setup.

In this benchmark file, BringUp is a file-local helper guarded by a static flag. It calls HeadlessReset, registers the "Class Kestrel" window class, creates a 640×480 window, then calls SetupDisplay, LoadFonts and LoadGameBitmaps. The erase/play-frame benchmark file defines the same function word for word, apart from one comment explaining that the real pictures load only when the benchmark runs from build/game. Both copies live in anonymous namespaces, so nothing links them. I'll move the bring-up into a shared bench header, bench/game_display.h, as BringUpGameDisplay, and have all three benchmarks here (BM_RecordButtonsChanging, BM_RecordButtonsHeld, BM_PlayFrameRecorded) call it. The other benchmark file will switch over the same way.

The shared version must keep the run-once guard. Google Benchmark calls each benchmark function several times in one process, and the window should be created only once. The order also matters: reset, class, window, display, then fonts and bitmaps. The note about the working directory should move with it, since it explains why empty slots appear outside build/game. StartPlay stays local here because it is specific to these recording benchmarks. I should still check whether the benchmark build target needs the new source or include path added. There is no behaviour to test. The check is that both benchmark binaries still build, run, and report as before.